When opening a directory fails for lack of descriptors, the sequential walk lowers its descriptor limit before it knows whether it can give one up, even if it then gives up and returns the error. The lower limit should count the descriptors still held after one is given up, plus the one the retried open needs.

In `open_with_budget`, when an open reports `out_of_descriptors`, the code first calls `descriptors_.live_with_those_held()`, which sets the limit to the count held at that moment (never below `kFewest`). Only then does it try `evict_shallowest(from)`. If nothing can be evicted, the open still fails, but the walk now runs with a permanently lower limit it never needed. The limit is also taken before eviction, not from what eviction actually leaves. So I swap the order: evict first, then cap the limit. I give `live_with_those_held` an optional `more` argument so the cap is the descriptors held after eviction plus 1 for the open about to retry, still clamped to `kFewest`. The default of zero keeps other callers, which probably include read_ahead and still need a look, on the same rule as before.

The ctor parameter `descriptor_budget` shares its name with the class used in `descriptor_budget::limit_for`, which is confusing to read. I rename it to `asked_descriptors` here, in sequential_source's header, and in read_ahead.

A test should fake descriptor exhaustion with nothing evictable and check that the limit is unchanged. With one evictable level, it should check that the limit ends at the count held after eviction plus one, and that the retried open succeeds.